Some sources do not match the project's formatter style. Lines run past the column limit, and `struct stat info{}` is spelled without the space before the braces that the formatter puts there. The sources should be brought to the formatter's output so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour should not change.

In this file, CheckServeOptions builds its "Refusing to listen on … without TLS" message on a line that overruns the width used elsewhere. RemoveSockets and Serve declare `struct stat info{}`, which the formatter writes as `struct stat info {}`. The other sources have the same drift: long throw lines, long test table entries, and an include order where a file's own header belongs first, set apart by a blank line. I think the cause is code written by hand without running the formatter. So the fix is to apply the formatter's output and not rephrase any messages.

The expression, the message text and the value-initialisation stay exactly as they are. Only the line breaks and the brace spacing move. I check that the split message still joins into the same sentence, because concatenation is the only place where a stray space could slip in. Existing tests that match message substrings should still pass unchanged, and a formatter dry run over the tree should come back clean.